When the member-placing key is pressed on the data entry page, the mouse drawing places the model's current record instead of the member the page shows. Pressing it should place that member's ends, however the page was opened. Also, deleting a member leaves unused joints behind and free ends stale in the joint table.

Today StartMemberDrawing in PlanePageServices takes no arguments. The program wires it to call the mouse's StartMemberDrawing with s_->CurrentRecord. The page's key 0 in Mode 3 invokes it and then closes. The page, however, holds its own record_, and that is the member the user sees. It does not have to match CurrentRecord, for example when the page was opened some other way or the user stepped through records. I want the callback to take the member number, and the page will pass record_. The program's lambda then simply forwards it. That keeps the services struct free of any notion of which record is current.

PurgeUnusedJoints is documented as running after a joint is stored. A member deletion can also leave joints on no member and ends free, and those need their supports reconsidered. So in openDeletion's callback I capture kind, and after a successful deletion of a MemberPageKind record I call PurgeUnusedJoints. That happens before show and RedrawModel, so both see the tidied table. Tests elsewhere should pin down what the purge keeps: loaded or typed-support joints on a member stay, and bare joints go.